In the fuzz harness, the loop that fills the poll spec's float values from raw fuzzer bytes copies each 32-bit word into a float with memcpy through a temporary. Make this bit reinterpretation shorter and clearer, keeping exactly the same behaviour for every input.

Right now, inside LLVMFuzzerTestOneInput, each float in pollSpec.values is filled by reading a u32 into a local, then calling std::memcpy into the float. That gives a faithful bit copy, NaNs and infinities included, which is what a fuzzer wants. It takes a braced loop body and an extra name just to say "reinterpret these bits". std::bit_cast from <bit> says it in one expression, and it also checks at compile time that the two types are the same size, where memcpy with sizeof v silently relies on that. I'm not using reinterpret_cast or a union, since those would be undefined behaviour. I add the <bit> include. I keep <cstring>, because other code in the file may still use memcpy, and that is worth a quick check.

Behaviour stays the same. Bytes are still read in the same order, one u32 per value, before clock. Existing corpus inputs should decode to identical floats. This does need a C++20 standard library, which is worth confirming in the build settings. No new test is needed. Running the existing corpus through the harness and getting the same results is the check.